An import today only yields per-category totals for the period: how many loans, and for how much, are micro, rural, first-time and so on. Nothing records which contract was counted in which category. That makes it impossible to check a figure against its loans or to follow contracts from one period to the next. The import should keep, for every loan it classifies, its amount, whether it is new, its category on each axis and its activity code, ordered by contract. Each loan's error texts must read exactly as they do in the error report.

The classifier makes four passes, over the size, purpose, sector and status rows. Each row adds its amount to a category of the LoanStatistics through `st.add(category, r.a, fresh)`, and anything missing goes to `addError` with a literal text such as "Brak typu" or "Brak obszaru". Once a row is counted, its contract is lost: the result holds aggregates, error rows and a few listings, and none of these can say which category a given loan ended up in on each axis. A per-contract register cannot be rebuilt from the totals afterwards, so the passes have to note the classification at the moment they make it.

StatisticsResult gains a vector of ClassifiedLoan, and the classifier keeps a `QHash<qint64, size_t>` from contract id to index. A loan is created the first time any pass meets its row, taking its id, its amount and `isNew` from that row. Later rows find it through the hash and set `category[axis]`. I keep a vector rather than a hash of records because the result has to be in ascending contract order. I sort once, after `passStatus`, which is cheaper than keeping the vector ordered while rows arrive in pass order. After the sort the stored indices are stale, so nothing may call `loan()` from then on. I have to keep that in mind for the error-row naming code that runs later.

References need care. `loan()` returns a reference into the vector, and a `push_back` can invalidate it. In `passSectors` I hold `l` across `addError`, but by then the loan already exists, so `addError`'s own `loan(r)` only finds it and does not grow the vector. `passStatus` creates the loan first for the same reason. Every row has to produce a record, including rows that get no category on an axis: the size pass's default case, a purpose code that is unrecognised but not empty, and rows that only produce an error. Those loans stay at -1 on that axis. A social-economy loan still counts under both Eko and Inne in the statistics, but the register can hold one category per axis, so it keeps the narrower Eko. A sector is recorded only when `sectorOf` yields one. The PKD is stored whenever the code is positive. An unknown gender still counts as InnaPlec and also raises the error.

I route the error texts through `data::errorTextOf(axis)` so that the report and the register's error column take their wording from one place. I still need to check that it returns the current words exactly, since the report must not change. The category is stored as an int index into `core::categories()`, with the axes in `core::groupings()` order. I assume the LoanCategory values and the RegisterAxis values line up with those, and that needs a look.

Beyond this file, the work needs the ClassifiedLoan type, the register header with its axes and error texts, the register table in the schema, and the import run. The run has to name the register's clients and store the rows together with the active and lost contracts inside the same write transaction.

Tests should check the following. A loan that appears in all four passes gives exactly one record, with the right category on each axis. The vector comes out sorted by id. A size-5 loan is recorded as Eko and still adds to both totals. A loan with a missing type or purpose is present, has -1 on that axis and carries the expected error text. A loan that only ever errors still appears. The statistics and the error report come out the same as before.